The route-plan screen's step icons look wrong. The bus step icon is a bare 24×28 bus, and the walk step icon is a small 22×22 circle with a walker. Neither lines up with the vertical line that runs below each step, because that line hangs at x 30. The plan list also needs start and finish markers, a short segment for the line between stations, and a small arrow between steps. Please generate matching, larger step icons and the missing pieces so the plan view renders as one consistent set.

The generator draws every image from a table of entries: a name, a width, a height, and a lambda that draws with cairo into a box of that size. Right now bustransfer_busway is a plain blue bus filling a 24×28 box. bustransfer_walkway is 22×22: a white filled circle inset by half a pixel, a 1.5-wide green ring, and a walker whose top sits at 0.12 of the height and whose size is 0.78 of the height. Nothing in the table produces the start or finish bubbles, the station-line segment, or the arrow that the plan list asks for by name.

The actual fault is geometry. In the plan view the line under a step hangs at x 30. With icons only 22–24 wide, that line can never sit under the icon's centre or meet it cleanly. I'm moving both step icons to 40×40, which sets their horizontal centre at 20. They also become the same size and style: a white disc with a coloured ring, with a glyph inside it.

Since both step icons now share that ring-and-fill shape, I'm pulling it into a helper, badge(w, h, ring). It draws a white disc of radius min(w,h)/2 − 1.5, then strokes the same path with a 2.5-wide ring in the given colour. The start and finish bubbles are solid coloured discs instead, so a second small helper, disc, fills a circle of radius min(w,h)/2 − 1. I'm using std::min so a non-square box still gives a circle that fits, and that means including <algorithm>. The insets leave room for the stroke: a 2.5 line centred on a radius 1.5 inside the edge reaches to a quarter pixel inside the edge, so the ring isn't clipped. I considered carrying on with the old pattern of copying the arc-fill-stroke sequence into each lambda, but with four round icons that repetition is the real maintenance risk.

Inside the badges, the bus sits in a box at 0.3w, 0.24h that is 0.4w by 0.5h, which keeps it clear of the ring. The walker is centred, starts at 0.2h, and is 0.62h tall, scaled down from the old 0.78 so its legs don't run into the ring. The start bubble is a green disc with a white play-style triangle. The finish bubble is a red disc with a white square. The station line is a 4×20 gray rectangle at 0.6 alpha, so it can be tiled vertically. The arrow is a 26×12 gray stroke with round caps: a shaft from x 2 to w − 3 and a chevron from w − 9.

Two of the names are misspelled: "stationlist_finishi_bubble" and "staitonlist_stationline". The image is found by its file name, so I have to keep them exactly as the consumer spells them. Correcting them here would break the lookup. I should still check the names the loading side actually uses before I commit to them. I also need to check that code which sizes or positions these images doesn't hardcode the old 22 or 24 widths, and that the set helper accepts the extra alpha argument I pass for the station line.

To test this, I'll run the generator and check that each new file exists with the declared pixel size: 40×40 for the four round icons, 4×20, and 26×12. I'll also check that pixel (20, 20) in each badge is not transparent and that the ring stays just inside the box edge without being clipped. The most useful check is visual: render a plan and confirm the connecting line at x 30 meets the step icons where intended.